The command line can already write a provisioning profile for every entry in a folder, with `profile --all`, each file named by its adapter's MAC address. The window only exports one entry at a time. Anyone who provisions a batch of adapters from the GUI has to export each entry by hand and rename the files. Add an Entry menu item that exports every entry's profile into a folder the user picks, with the same naming as the CLI. It should show progress while it runs and, afterwards, a summary of what was written and what was skipped, refused or failed.

Today this command file has ExportProfile and ImportProfile, which act on a single row chosen through the host. The bulk logic already exists for the CLI: ExportProfiles in provision/ProfileExport takes a source folder, an output folder, a TProfileNaming and a progress callback. It returns a TProfileExport with Written, Skipped, Refused and Failed lists. So I won't rebuild per-entry export in the window. I'll add one free function, ExportProfilesForProvisioning(TCommandHost&). It asks ChooseFile for a folder in TFileMode::Folder, returns quietly on cancel, and calls ExportProfiles on "." with TProfileNaming::ByMac. It sends progress through a TProgressBox, keeping that in its own scope so the box closes before the summary appears.

For the summary I'll build one Notice message box. The headline is "N profile(s) written to FOLDER, each named by its adapter's MAC address", getting singular and plural right. Skipped, refused (two entries sharing one MAC) and failed each get a heading, and a list is added only when it isn't empty. A folder with many entries that have no kept page could flood the box, so each list stops at a fixed number of lines and ends with "and K more". The status line gets the short form, without the naming clause.

Other changes: a declaration in the header with a comment, and an "Export Profiles for &Provisioning…" entry in SetUpEntryMenu placed before Re&load List. The keyboard test's menu listing needs that entry too. A window test should run a simulator with a known MAC and create an entry with a kept page, plus one without. It should check that the folder chooser is asked once in Folder mode, that the file named by the lowercased MAC matches the single-entry export, and that the box text, kind and status text match exactly.